On a line that keeps running for a very long time, the sample positions the detector computes and reports overflow their 32-bit range. That happens after about 74.6 hours at 8000 Hz. Once it does, the reported start, end and position come out wrong, and the end-of-utterance length checks work on wrapped numbers. The wanted behaviour is that positions stay correct right up to the last value an int32 can report. At that point detection of the line should stop with a clear error telling the user to start the line again, instead of silently producing garbage.

Today every sample position is computed as frameShift times a frame number in int32 arithmetic. That covers speechStartSamples and reportedStart in StartUtterance, finalEnd and reportedEnd in DecideEnd, and *position in Detect. DecideEnd also does its length tests on samples: lengthSamples is finalEnd minus speechStartSamples, divided by shift and compared to MaxSpeechDuration. The cut-off branch adds shift times MaxSpeechDuration to reportedStart. Frame numbers last far longer than int32 sample positions, so these products wrap on long streams.

In this header I add two helpers. FramePosition does the multiplication in 64 bits. SamplePosition narrows the result back to int32, which is only valid for frames whose end lies within range. Detect enforces that before analysing each frame: if FramePosition of t + 1 is past INT32_MAX, it returns KVD_ERR_BAD_DATA through a message giving the line number, taken from a new LineNumberOf in the line table. A further call probably returns the same error until KVD_Start, and that still needs a look. I move DecideEnd onto frame numbers: it derives the start frames by dividing the stored sample positions by frameShift and takes lengths in frames. Only the MinSpeechDuration comparison stays in samples, through FramePosition. The end reported in the cut-off branch can lie past the last analysed frame, which is a case to check. The comment on DecideEnd has to say that it now works on frames.

Widening everything to int64 would change the int32 interface, so I keep the interface and stop detection at its limit instead. Tests should drive a detector near the limit, or use a large frameShift. They should confirm that positions are exact just below INT32_MAX and that the next frame returns the error. They should also check that the too_long and too_short decisions do not change for ordinary streams.